Sending text to the caller can hold the whole door. Each send writes everything and, on a terminal, also waits for the line to drain before it returns. A caller who stops reading, such as a dead link or a full window, therefore keeps the door stuck for as long as carrier seems present. The door should never block on output. It should be able to tell how much is still unsent, choose how long to wait for room, and give up on a line that takes nothing.

Two related needs:
- Whatever the door has shown should go out before it waits on shared file locks.
- A port whose raw, non-blocking settings were changed by something else should be restorable in place, without closing it.

Today SendText does everything in one call. WriteAll loops over write(). When the descriptor has no room, it calls WaitWritable, which polls for POLLOUT with a 100 ms bound and then checks CarrierGone. After the write, on a terminal, Drain polls TIOCOUTQ in 10 ms steps until the driver's queue is empty or carrier is gone. Both loops end only on completion or loss. A peer that holds carrier but reads nothing, a stalled pty or a flow-controlled line keeps SendText inside those loops forever, and the door cannot run its own timeouts. Draining after every call also means each small piece of output waits for the wire before the next one is even produced.

The root problem is that the kit decides when to wait. I want the decision to sit with the door. SendText becomes a pure append to a transmit buffer in State. It drops the text and notes the loss only when KnownGone() says so, which is the signal or an earlier finding and costs no system call. A separate WriteQueued performs as many non-blocking writes as the line accepts. It reports what is left, and where to poll for room, as an Unsent value. One shortcut the existing code suggests is to keep WriteAll but give it an overall deadline. I prefer the queue instead. A deadline would still freeze the door for that long on every send. Batching in the kit also lets everything the door shows between two of its waits leave in a single write. GiveUpSending covers the case where the door decides the line is dead: it clears the queue, flushes the driver with TCOFLUSH, and notes the loss.

There are several edge cases:
- WouldBlock counts EINTR as "no room", so WriteSome retries EINTR explicitly before that check.
- EPIPE, EIO and similar errors mark the line lost and drop the queue.
- When nothing is queued in the kit, the reported byte count is what TIOCOUTQ says the driver still holds, with handle -1. I cache "driver found empty" in inDriver so idle calls stop issuing ioctls. The flag is reset on release.
- Release gives the queue one last non-blocking write if carrier is not gone, then drops it. The door is expected to have waited already, and closing must not hang.
- CarrierGone is rebuilt on top of KnownGone, with the same meaning as before.

For file locks, the header now promises that every open line writes what it has queued before a lock is taken. That mirrors DOS, where the UART buffer kept sending while the door worked. To support it, the kit keeps a process-wide list of open lines. The line is added after a successful OpenPort or OpenInherited and removed in ClosePort. WriteQueuedOnOpenLines walks that list. I still need to check that a SerialLine cannot be destroyed while it is on the list without ClosePort running. The file-lock code also needs the call added, which is probably in the files module.

The kit records the settings as the driver actually accepted them, by calling tcgetattr right after the tcsetattr that opens the port. It re-applies them only when the iflag, oflag, cflag, lflag, VMIN or VTIME fields differ. It also restores O_NONBLOCK on both descriptors. That way a child process that left the tty cooked or blocking is fixed without reopening the port.

Other code has to follow. CallerLine and LineOver gain forwarding methods for the new calls. The door's sending module must take on the write-and-wait loop. Any other CallerLine implementations probably need the same methods. Tests should pin down that SendText writes nothing until WriteQueued runs, and that two sends leave as one stream. A reader that never reads must not block the writer: it should get back a wait handle, and after giving up the line counts as lost. Existing tests move to a helper that loops WriteQueued with bounded waits, so hang-up mid-send, send after loss, and reopen still behave as before.